The shared test helper for temporary directories and file access uses names that no longer match how the tests talk about them. The tests speak of a "Verzeichnis" for the scratch area, "DateiInhalt" for reading a file and "DateiAnlegen" for seeding one. These names are uneven and easy to confuse: "anlegen" sounds like creating an empty file, not writing content. I want the helper renamed to clearer, symmetric names for reading and writing, with its own accessor for the directory path. Every test that uses it should follow, with no change in behaviour.

Today the auto-save tests, along with the data-file, save and data-line tests, include a header for a temporary test directory. They hold an instance of its class as a fixture member or a local. They read files back with DateiInhalt, seed files with DateiAnlegen, and get the directory itself through Pfad(). The fixture here keeps the member name verzeichnis and builds pfad from verzeichnis.Datei("auto.txt"). Its Zeilen() helper parses DateiInhalt(pfad), and several assertions compare DateiInhalt(pfad) against an empty string to show that nothing was written before the start or after the end.

The helper is being renamed to TestOrdner / TTestOrdner. Reading becomes DateiLesen, writing becomes DateiSchreiben, and the directory accessor becomes Verzeichnis() instead of Pfad(). The read/write pair is symmetric and says plainly what each call does. I could keep the old names as aliases for a while, but every caller lives in the test tree, so I would rather rename everything at once and drop the old header than leave two spellings around. In this file I keep the fixture member's name verzeichnis. It is only a local label, renaming it would touch every use of pfad setup, and it reads naturally next to the new Verzeichnis() accessor.

What else has to change: the include line and the member's type, plus every DateiInhalt call in Zeilen() and in the empty-file checks here. The other test files need the same treatment. That covers DateiAnlegen becoming DateiSchreiben in the overwrite and append tests, and Pfad() becoming Verzeichnis() in the test that tries to open a directory as a file. I still need to grep the whole test tree for any remaining caller of the old names, and check that the build lists the new header instead of the old one.

No new test is needed, because the behaviour stays the same. The existing assertions are the guard. The empty-file checks, the exact byte comparisons in the save tests and the reference-file comparisons should all pass unchanged once everything compiles against the renamed helper.